Measuring chart label text rebuilds the chart font's metrics on every call. Width and line-height queries happen often while laying out labels, so this repeated work is wasted. Measurement should build the font metrics once per measurer and give identical results.

Right now ChartTextMetrics::textWidth and lineHeight each build a fresh QFontMetricsF from chartFont() and then ask it for horizontalAdvance or height. The layout code probably calls textWidth once per label candidate, so every call pays to construct the font and its metrics. The class holds no state, so there is nothing to keep between calls. I'll give it a QFontMetricsF member that a new constructor builds from chartFont(), and have both methods read from it. That means a constructor and a private member in the header, which also has to include QFontMetricsF.

I could cache a static metrics object inside the function, but that ties the font to the first use for the whole process. A per-instance member follows a font change whenever a new ChartTextMetrics is made. One catch: an instance made before chartFont() changes keeps the old metrics, so callers probably should not hold one across a font change. A test should check that textWidth and lineHeight equal a fresh QFontMetricsF(chartFont()) for sample text, including an empty string and non-ASCII UTF-8.